Grabbing the screen into a numbered TGA series treats an empty rectangle (zero width or zero height) as an error. It writes nothing and does not advance the series number. Oversized or negative rectangles also leave the numbering untouched, while a save that fails to open its file does consume a number. The result is that numbering is inconsistent. Every grab request should take the next number in the series, whether or not it succeeds. An empty rectangle should not count as a fault: it should produce a valid, header-only image of that size that loads back cleanly.

Right now `tgaGrabScreenSeries` checks the rectangle before it picks a series number. Anything with a zero, negative or too-large side returns `tgaStatusBadSize`, writes no file and leaves the counter where it was. The existing test pins this down: after seven such refusals only one file exists, and the next successful grab lands two numbers after the first. That gap comes only from the open failure in a missing folder. So an open failure uses a number but a size refusal does not. That asymmetry is what I want to remove. A series number should mean "the Nth grab request", so a caller can line file names up with its own calls.

Zero-sized rectangles are a separate matter. Zero pixels are not a contradiction: a TGA header with width 0 or height 0, type 2 and depth 32 is a complete image with no pixel data. I'd rather treat {0, 2} and {3, 0} as ordinary grabs that save an 18-byte file than keep them among the refusals. Only negative sides and sizes the format or the byte count cannot hold stay as `tgaStatusBadSize`: width 40000, height 32768, and 32767 × 32767 at four bytes a pixel. These are still refused before any pixels are read from the GL, but only after the number has been taken. In the implementation I must make sure a zero-byte pixel buffer is not mistaken for an allocation failure, because `malloc(0)` may return null. I also need to check that the save path and `tgaLoad` both accept a header-only image with status Ok. The loader's handling of short and empty pixel data is being looked at alongside this, so that still needs a look.

I considered keeping zero sizes refused and only fixing the numbering. But then an empty grab would burn a number and produce no file, which is less useful than an honest empty image. Taking the number first and then validating keeps the rule simple: every call uses exactly one number.

The test needs to pin down several things. The two empty grabs must return Ok at numbers first+1 and first+2, with the exact 18 header bytes (the width and height in the low bytes, 32 at byte 16, descriptor 0). Each must load back with `tgaStatusOk`. After the five remaining refusals there should be three files. The open failure takes the next number, and the final successful grab then lands at first+9, because each of the five refusals and the failed open used up a number.